Today the designer can only send the one badge that is on screen. When someone needs badges for a whole list of people, for example a guest list kept as a CSV or text file, they have to edit and send each badge by hand. The main window should offer a way to pick such a data file and send one badge per row, pausing between badges so the operator can put the next blank badge on the base. It should also allow skipping, retrying and stopping, and pick up where it left off if interrupted. The control should sit with the other insert actions and be translated like them.

The main window's side panel builds the action group from a small `button` helper. Each button is placed into `insertGrid`: text and shape in row 0, barcode and image in row 1, and capture alone at row 2, column 0. Each button is wired with `connect` in the constructor, and the owned child windows (`m_newTpl`, `m_colorAdjust`, `m_capture`) are deleted in the destructor. `TranslationChanged` resets captions from the string table. The list feature needs an entry point here that behaves like its siblings.

I add a `btnBatch` built the same way, 97×25, and put it into the empty slot at row 2, column 1 beside capture. That keeps the grid at three rows and avoids a new layout. I connect its click to `btnBatchClick` next to the capture connection, set its text from `strBatch` in `TranslationChanged`, and include the batch window header. The window itself is held in a `QPointer<TfrmBatch> m_batch`. I delete it in the destructor like `m_capture`. Because it is a QPointer, a window already closed with delete-on-close leaves a null that is fine to delete. The slots in the other source file handle the file dialog, the CSV load and the check for an unknown type. `onLinkMessage` must stay quiet while the batch is running, or link errors would pop up on top of the batch window's own prompts.

A test should check several things. It should find `btnBatch` in the action group at grid cell (2,1), with its caption following a language switch. Clicking it should open the list file dialog when a design is present. Closing the main window while a batch window is open or already closed should not crash.